When a line held back on its pixel row is only written later, because another line broke off the repeating round, the picture's pixels change but the changed areas it reports do not cover them. A redraw driven by those areas misses the change. The late write should be reported like any other drawn line, and a later repeat over those pixels must still be drawn.

Today the raster holds back the lines of a repeating round and writes them once the round breaks off, or when a reading of pixels needs them. That write happens in `writeHeld`, which is const because const checks such as `changesNothing` can trigger it. So it cannot mark dirty tiles through `touch`, and the repeat filter never learns that those cells took a new colour. Making `writeHeld` non-const would spread through the read paths. Instead I make `touch`, `unite` and `markTiles` const, make the dirty state mutable, and have the raster keep a list of late-written areas with their colours. Picture passes that list to `RepeatFilter` before it trusts a harmless repeat or records a new line as drawn, so the filter's change clock stays in order.

Edge cases: a repeat judged harmless before the late lines were noted has to be asked again once they are noted. Group repeats need the same treatment. In the test I clear the dirty areas after the first round. Then I draw the row-3001 line and the breaking line, and check that some returned area contains pixel (30, 200), which is probably inside the black line at row 3000. The existing check that the black repeat is drawn stays in place.